Drop-down lists in the forms should look as they do on the phone. There the list hangs from its box, so only its two bottom corners are rounded and the top corners stay square. On the desktop port today a corner radius always rounds all four corners. Clipping does not cut the subviews at rounded corners either, so the list's rows paint square over the rounded bottom. A second problem: while a view is fading or zooming in an `animate` block, a new frame from layout gets overwritten by the animation's stale frame. The per-corner control must be reachable by the name `maskedCorners`.

In View right now, paintEvent always builds its outline with addRoundedRect, which rounds all four corners. A view that clips to its bounds has no way to clip its children's drawing to those corners. QWidget already clips children to the rectangle, and clipsToBounds only shapes the view's own painting. So a drop-down list whose rows reach its bottom edge shows square corners in the picture, whatever radius it has. I need per-corner rounding plus a way to cut subviews at the rounded corners.

For the outline, I'll write one helper that builds a path with arcs at the chosen corners and straight joins elsewhere. When all corners are selected, or the radius is zero, it falls back to addRoundedRect. paintEvent uses this helper, and the mask uses it too. Cutting subviews on a QWidget really means setMask, and a mask has hard, unsmoothed edges, while the view's own rounded painting is antialiased. So I only want a mask when it is needed. That means the view clips, the radius is positive, and some visible subview's geometry intersects a small square, about half the radius on a side, in the outer part of a rounded corner. When none of that holds, any earlier mask is cleared. A cornerMasked flag keeps clearMask from being called on every view over and over. The effective radius follows paintEvent's sizing: radius times |scaleX|, capped at half the smaller side.

The mask depends on many inputs, so updateCornerMask has to run wherever one of them changes. That covers setClipsToBounds, setCornerRadius, the new setMaskedCorners, resizeEvent, addSubview, ChildRemoved in event(), and a child's applyFrame or setViewHidden, where the child tells its parent. Calling it from the parent in applyFrame covers children that move during animations too. Because the non-clipping case bails out before any measuring, the cost stays small for most views.

The animation issue is in ViewAnimator::step. It writes the mixed frame, alpha and transform for every recorded view, even values the block never touched (from and to are equal then). It also writes them even after something outside the block set a new value. A view fading in while its content arrives and gets laid out again would be snapped back. I'll record which of frame, alpha and transform the block actually set. A frame then only animates while frameRect still equals toFrame, and alpha the same way with alphaValue. The transform has no separate model value, so it is always applied when set. When the transform animates but the frame doesn't, I still call applyFrame with the current frameRect, because the shown geometry is the frame scaled around its centre. The finish handler's setNeedsLayout on size change should also require frameSet. Otherwise an untouched, default toFrame could look like a resize.

I could instead make setFrame outside the block cancel the animation for that view. But that would also stop the fade or zoom it was part of, which is worse than letting each property go its own way.

Tests should pin down a few things. A view whose only masked corners are the bottom ones paints opaque top corners and transparent bottom ones. With clipping on, a full-size child is cut at the rounded corners but still shows between them. Going back to all corners rounds the top. Moving the child clear of the corners drops the mask. For the animation, a frame set right after the block holds while the fade runs, and the final geometry is 1.5 times that frame around the same centre. At form level, the drop-downs use radius 4 with only the bottom corners rounded, and a grab of the opened list shows ground colour at the top corners and not at the bottom ones.